When a fast call's argument fails to convert, the TypeError that restates the failure takes over the original error's `__cause__`. Today the cause's new reference is held loose while other fallible work may still run, so it can leak. The cause must stay owned throughout, with unchanged behaviour.

In `argument_extraction_error`, the restated TypeError gets its cause in one expression: `PyException_SetCause(rewrapped.make_normalized(), PyException_GetCause(incoming))`. The order in which C++ evaluates those two arguments is unspecified. `PyException_GetCause` hands back a new reference. If it runs first and `make_normalized` then fails, that reference has no owner and is lost. So I normalise first and keep the instance. Only then do I take the cause, put it straight into a `PyRef` with `PyRef::steal`, and pass it on with `release()`, since `PyException_SetCause` takes over the reference. A scope guard alone would not fix it; the order itself must be fixed. When `incoming` has no cause, the handle is null and null is passed, which gives the same result as before.

The text header now lives under `cpython/`, so the include has to follow it. A test should take an incoming error that has a `__cause__`. It should check that the rewrapped error keeps that cause, has its context suppressed, and still shows the restated message. It should also check that the cause's reference count is unchanged afterwards.